The text conventions the XML dictionary writer uses, such as the platform line ending, the base64 line width and the DOCTYPE declarations for the xmldict and plist formats, are private to the writer's source file. Other code that needs to recognise or check the same text would have to copy them, and the copies could drift apart. The written output must stay exactly as it is today.

Right now the writer's anonymous namespace defines kEol (CRLF on _WIN32, LF elsewhere), kBase64BytesPerLine = 45 and two full DOCTYPE strings, kXmlDictHead and kPlistHead, each of which includes the literal "<!DOCTYPE " prefix and the closing ">". WriteXML emits one of them after the XML declaration. Nothing outside this file can reach these constants. I want them in a small shared header that the writer includes. That header would hold the line ending, the base64 width and the doctype text. I keep kBlockBytes local because only BlockWriter uses it.

For the doctype I plan to share only the inner body, without "<!DOCTYPE " and ">". A parser such as pugixml probably hands back a doctype node's value as just that inner text, so a reader can compare against the shared body directly instead of trimming a full declaration. The cost is that WriteXML has to put the prefix, the body and ">" separately. The bytes must come out identical. That includes the single space between the public identifier and the quoted URL, and the quoting itself. kEol and kBase64BytesPerLine are probably still used further down in this file, so they have to resolve through the new include with no change in value. Tests should compare the first lines of written plist and xmldict output against the expected text, per platform line ending, and check that a written file still parses back.